Several internal prototypes in this header, among them pipObjectFindFirstRectIntern, pipObjectFindFirstPolygonIntern and pipObjectGetAttributeNameByNumberIntern, are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces noise in this header and in the matching sources, which hides real edits in reviews and makes any format check fail. The header should match the formatter's output exactly, as the related sources will. Nothing about the declared functions, including their names, parameter types, parameter order or behaviour, may change. Only the whitespace and line breaks of these prototypes should differ.

The header declares the pipObject…Intern entry points that wrap the lower-level pipObjectFile…Intern calls. A few of these prototypes break their parameter lists earlier than needed. For example, pipObjectFindFirstRectIntern puts x2 on the second line, even though it fits on the first line within the column limit. pipObjectFindFirstPolygonIntern and pipObjectGetAttributeNameByNumberIntern do the same with name and buffer. The formatter fills each line as far as the limit allows before wrapping, so it pulls those parameters up and leaves a shorter continuation line. I am not fixing a functional problem here, only the drift between the hand-wrapped text and what the tool emits.

I apply the formatter's layout rather than keeping a hand-chosen wrapping style. Otherwise the next automatic run would simply undo any manual choice. The implementation file defines these same functions, and its definitions get the identical rewrap, so declaration and definition read the same. The same pass also touches the lower-level header's prototypes, a few long expressions, include order, and some long separator comments, which it splits awkwardly. In this header the affected hunks hold only prototypes, and the continuation lines stay aligned under the opening parenthesis. Other prototypes here that are already in the formatter's shape, such as pipObjectFindFirstPolygonExIntern, stay as they are.

The main risk is introducing an accidental signature change while rewrapping by hand. I will make sure every type, name and ordering is preserved. For example, pipObjectFindFirstPolygonIntern still takes points, partCounts, partCount, name and size in that order, and the rect variant still takes x1, y1, x2, y2, name and size. Verification is a clean build, plus a formatter check on this header that reports no further changes.